While a send runs, the window only answers between messages. If the mail server stalls, the whole window freezes: nothing repaints, the stop button and Esc do nothing, and the close box is ignored. Stop should take a click, Esc or the close box at any time, and the user should be able to give up on a stuck message. The window should say when it is waiting for the server. Before sending, bad or repeated addresses should be the user's choice to skip. Resuming an interrupted run must not silently overwrite an unsaved subject and body.

Today runFromWindow calls runSend directly on the GUI thread. An InputBlocker event filter drops clicks and keys, except the stop button and Esc, and ignores close requests. The window only stays alive through processEvents, called from WindowSource::setProgress (at most every 40 ms) and from the pause loop. Between those calls, for example during a connect or a slow SMTP reply, nothing is pumped, so a stalled server freezes the window. StopRequested is only read between messages, so a stop can never cut short the message in flight. The test message in mnuFileTest_Click blocks the same way.

The fix is to stop pumping the event loop by hand and move the run off the GUI thread. A BackgroundRun object gets the account, the rows and a plain snapshot of the window's inputs (windowInputs) up front, so the worker never touches a widget. It reports back through progress, waiting and finished signals. A bigger processEvents loop was an option, but it cannot help while a socket read blocks, and re-entrancy from the nested loop is part of what the filter existed to fight. Command1_Click now returns as soon as the run starts. The RunLock has to outlive that call, so it becomes a member that runFinished releases. The lock must also be dropped whenever no run actually starts. A second Command1_Click during a run is ignored through isRunning.

For input I disable the menu bar, the toolbar and the central widget, and enable an Esc shortcut only while running. That replaces the global event filter. The close box should request a stop and set m_closeAfterRun, so the window closes once finished arrives. That close handling probably lives in the close event and still needs a look. Stopping becomes two steps. The first press asks the run to stop after the current message. A second press, or a 5000 ms timer that fires while the run is not in a deliberate wait, offers to stop at once, warning that the message in flight may or may not have arrived. The timer lambda compares the run pointer so a later run is not affected. m_stopNowAsked keeps two of those questions from being open together, and the run may end while the question is open, so I check m_run again afterwards.

showRunState puts the status line together: the i / N count, the rate and time left as before, the countdown during a waiting phase, and after 2000 ms with no progress a line saying it is waiting for the server. A running clock repaints it. Because the worker owns a copy of the rows, the window has to apply the result itself. On Stopped it sets the rows that are left, on Completed it clears the list. Aborted messages get a connection hint when connectionFailureHint has one.

Preflight no longer refuses the list over bad addresses. Instead confirmAddresses asks whether to send while leaving out the refused entries, and whether to send only once to repeated addresses. The skipped indices go through withoutEntries. offerResume must call startRun, and it should ask before replacing a changed body or subject. A cancelled or failed save keeps the run from starting. The test message goes through waitOffThread, with its account, content and entry copied first.

Tests must now wait for !isRunning after each send. They should pin down several things: stop by click, Esc and close box; the window still repainting and answering while a fault server stalls; a send while another run holds the log; the resume prompt for unsaved text; and the skip choices for refused and repeated addresses.